When something else grows the per-user settings file far beyond what its handful of keys need, the program reads and rewrites that whole file at start-up and at every capture. This can stall the window. For example, another program may have appended thousands of lines, or a value may have run away. What's wanted: when such an oversized file is met, keep it as a copy beside the original so nothing is lost. Put a small clean file with the user's values in its place, and tell the user once. Later captures and later starts then work with the small file, silently.

The settings file holds 19 keys, and every read and write handles the whole file. Nothing stops a file that something else has grown to a megabyte or more from being parsed and rewritten each time SysInfoUserSet runs after a capture. A damaged file is already kept beside the original under "<name>.damaged" and the user is told, so an oversized file should go the same way instead of getting a separate path. I'll set a limit of 1 MiB (kSettingsFileLimit). Even with every text at its longest, a real file stays far below that, so only a file grown by something else crosses it.

For keeping the copy, a second name (a hard link) for the same bytes is best. Nothing has to be copied, so a full disk cannot stop it. Where the file system has no second names, I fall back to copying the bytes. Suffixes "-2" and onward handle an earlier ".damaged" file that is already there. The user's values must survive: the keys that can be read from the oversized file go into the clean file. That includes JpgNumber, AutoSave, the language and the MJPG preview setting. Only the extra lines are dropped.

The edge cases are the encodings. The oversized file may be UTF-16 with or without a byte-order mark, and values read from it must still come through. The message must name the copy's path. The user must be told only once: the clean file has to be well under the limit so the next start reads it without a word.

The test writes a little-endian UTF-16 file with a BOM. It holds the user's JpgNumber, a language and AutoSave, and gets more than 1.1 million characters of filler notes. The test then starts the window and checks for exactly one message naming the ".damaged" path. The copy must hold exactly the original bytes, the new file must be under 8192 bytes, and the values must be kept. After SysInfoUserSet the file must stay small. A second start must show no messages and keep JpgNumber at 1234. I'll add QFileInfo to the test's includes for the size checks.